The hostile-page tests that flood a frame with refused addresses leave later tests broken. After a flood frame asks for too many navigations, the engine stops carrying out that frame's navigations altogether, and the click the next test relies on is dropped with them. The flood tests should still show one refusal box at a time, without starving the tests that run after them.

Right now the script that every flood frame loads starts a setInterval in go() that sets location.href to a foreign address every 20 ms, and nothing ever clears it. The /frames page already defines a stop() that calls frames[i].stop() on each of its three frames, but the flood frame has no stop() of its own, so that call probably does nothing useful. The engine throttles a frame that asks for 200 navigations within ten seconds and drops its navigations for the rest of that window. At one every 20 ms the flood crosses that line in about four seconds, so the drop spills into whatever test comes next, including its click.

I'll keep the flood but slow it to one navigation every 60 ms, which comes to about 166 in ten seconds and stays under the threshold. I'll also keep the interval handle in a variable so a new stop() can clear it, which lets the /frames page end its frames' floods. Refusals now arrive about a third as often, so waiting for 50 of them (kWhile) would stretch each test. Lowering kWhile to 30 still gives plenty of refusals to check that only one box is up at a time. The test should still pin down that exactly one box shows at a time while refusals keep coming, and that a test run after a flood still has its click carried out.